The request cycle no longer hands the UI over itself, and its exchanges no longer give back a bare integer status. The requests-and-answers window tests still call the old integer-returning exchange calls. They need to check the same window behaviour against the new exchange interface.

The fixture's Command helper calls cycle.Exchange(code), delivers queued UI work and then returns the int. The port-settings test asserts that cycle.ExchangeLumidor() equals 0. The request cycle is being separated from the UI hand-over, which now goes to the command sender, and from direct model wiring, so these integer results no longer exist. ExchangeLumidor now returns a result object with Accepted(), so the Lumidor assertion becomes an Accepted() check.

Many test files issue a plain exchange by code and compare the outcome with 0. Rather than rebuild that status in each one, I'll use a shared test-support helper taking the cycle, the model and the code. It probably needs the model to recover the status. The transmitter-against-simulator and parameters tests use the same helper, so the codes they expect stay the same everywhere. Command still calls DeliverQueued afterwards, so the label checks keep their timing. The tests should still pin the port rows: baud rate, stop bits, parity and flow control follow the device talked to last.